The DateTime form still carries its own long window procedure that repeats, by hand, the same lifecycle every other form needs: fitting the screen, title, paint with a bottom margin, activation, setting changes, switcher close, release on close and destroy, and background erase. Home, Location and the generic form are moving to one shared description of that lifecycle. DateTime should join them, both as an ordinary form and as the modal date or time dialog. It should behave exactly as it does now, so that fixes to the common handling reach it too.

Today DateTimeWndProc does everything itself. On WM_INITDIALOG it records dateTimeForm, calls FormFitScreen and resets dateTimeActivateInfo. It sets up the title, which is a dialog title plus SetActiveForm and BindFormAsDrawTarget when dateTimeFormModal is set, and a plain title otherwise. Then it fills and initialises every list, popup, button and label, marks a redraw pending and lays the form out to its client size. WM_PAINT goes to FormPaint with DateFormInit and a bottom margin of 22. WM_ACTIVATE and WM_SETTINGCHANGE go to the shell helpers, except that a rotated screen sends itself dtCancelButton. WM_CLOSE and WM_DESTROY both free the calendar and release the controls. WM_ERASEBKGND returns 1. Only the command cases, the label taps and the calendar tap are really specific to this form.

The other forms now describe themselves to one shared procedure, so I am splitting DateTime the same way. A setUp function keeps the title choice and all the control filling, in the same order, because list items are inserted at the top and go in last first. The resize becomes the layout hook, DateFormInit becomes the draw, and the 22 margin, the title underline, owning the background and the rotation-cancels behaviour become fields of the description. The command switch moves almost unchanged into its own function that returns whether it handled the id. A trigger with listId 0 still reports unhandled, as it returned 0 before. The three label edits become a label-tap hook. The old msgLabelTap case bound the form and saved the screen before editing, and I still need to check that the shared handler does that before calling the hook.

I am not giving the description a fixed title, even though that field exists and the generic form uses it. The title here depends on modal or not, so it stays inside setUp. Registration drops the explicit RegisterDateTimeTemplate call in favour of the description pointing at kDateTimeTemplate. I need to confirm that the shared registration installs the template. RegisterDateTimeTemplate itself stays for any caller that wants only the template. RunModal keeps its flow but shows the dialog through the shared procedure with the description as its parameter.

A few messages need a small extra handler. For cmdCloseForm the old code released and destroyed only when not modal, and did nothing for the modal dialog. So my handler consumes cmdCloseForm when modal and otherwise lets the shared close run, which should release through the release hook and clear the window pointer kept in the description. WM_LBUTTONDOWN keeps the calendar tap and returns 0. WM_DESTROY keeps releasing and clearing dateTimeForm, because a modal dialog whose loop is stopped from outside gets no other cleanup.

Releasing can now happen twice, once through close and again on destroy, as it already could with WM_CLOSE followed by WM_DESTROY. DateTimeFormFreeCalendar and DateTimeReleaseControls therefore have to tolerate a second call, and I should confirm they do. The title tap still means Ok, and the done mode is left to the command hook so that CloseDateTimeForm decides how to leave in both modes.

Tests should pin down a few things. The modal date and time dialogs return the edited values on Ok and the originals on Cancel. A rotated screen cancels the modal box. The switcher's close is ignored while the dialog is modal but closes the ordinary form and clears dateTimeForm. The label taps open the right editors with their lengths of 3, 3 and 16. A popup choice redraws and underlines the title band as before.